The window manager tests do not cover two behaviours that programs rely on. First, window placement: a maximized window must still report its normal rectangle. Setting a placement must restore a window to the rectangle given. A hidden window given a maximized placement must appear maximized and later restore to the saved rectangle. Frames that save and reload their position depend on this. Second, reparenting: moving a child between parents must keep it in the same spot in the new parent's client area. A window must not be made a child of its own descendant. Destroying the new parent must take the moved window with it.

The messages test suite already builds windows through the fixture helpers MakeTop and MakeChild and drives them with PumpMessages. The window-text and property test, which ends with checking that GetPropA returns nothing, is the last case before the namespace closes. I mean to add two cases there, written only against the public API, so they pin down behaviour and not internal layout. Whether the implementation already meets every expectation still needs a check when I run them. Anything that fails points me at the code to fix.

For placement, I create a top-level window at 40,30 with size 300 by 200, pump, then maximize it. GetWindowPlacement should report SW_SHOWMAXIMIZED, and rcNormalPosition should still run from left 40 to right 340. GetWindowRect should be wider than 300, which shows the maximize really took effect. I then call SetWindowPlacement with SW_SHOWNORMAL and a new normal rectangle of 10,20,210,170. The window should land on that rectangle, not on the old normal one and not stay maximized. Reading the placement back should report SW_SHOWNORMAL. The second half covers a frame that starts the way it was left. I take a hidden WS_OVERLAPPEDWINDOW window and give it SW_SHOWMAXIMIZED with a saved rectangle of 50,60,250,210. It must become visible and zoomed, and a later SW_RESTORE must put it at the saved left, top and right. That is the edge case easiest to get wrong, because the window was never shown at its normal size.

For SetParent, I use a WS_POPUP top level with two side-by-side children, left at x 0 and right at x 200, and a small bar inside left at 5,5. A popup with no frame makes the client coordinates easy to predict, so after the move the bar's screen rectangle should start at 205,5. The test also checks the following. SetParent returns the old parent, and GetParent and IsChild agree on the new one. The bar stays visible. WindowFromPoint finds it at its new place. The old parent no longer lists it as a child under GW_CHILD.

The loop case matters most. Making right a child of bar would create a cycle in the tree. That call must return null and leave right's parent as top. Last, destroying right must also destroy bar while left survives. This shows the move really re-linked the bar into the new parent's child list and did not just change a pointer.

Nearby work in other suites touches related areas: cursor choice on the frame and in the client area, redraw on resize for CS_HREDRAW and CS_VREDRAW, and ExposeInParent no longer invalidating the part of the parent that the moved window still covers. Moving a window between parents goes through the same expose path, so I keep the position and hit-testing checks exact rather than loose.